When a fueling reply from the CBC concentrator loses a byte on the line, the host can take it as a valid record. Every field after the missing byte shifts, so the register number and totalizer come out wrong; dropping byte 30 makes register 42 read as 420 with a tenfold totalizer. A reply that is not the record's exact length should not be stored or confirmed. The host should log why it skipped it, and on a later pass read the intact record and store it exactly once.

The record layouts are fixed-width, so a reply one character short or long still slices into fields that look plausible. The wrong values get stored, and the record is confirmed. I expect that confirmation means the concentrator lets go of it, which would lose the real fueling for good. Range or plausibility checks on single fields would miss cases like 420 versus 42. The clear signal is the length of the whole reply against the layout. So the driver's read should refuse any reply of another size, log "Abastecimento nao lido: resposta curta (X de Y caracteres)", and return nothing, so no confirmation goes out. The driver-level tests cover losing byte 30 or 45 on the 50-character frame and replies of other sizes on the other layouts.

Here I want the end-to-end proof through the running host, which needs `RespostaSimulada` brought into scope. The simulator keeps a record built by `RegistroCbc("0A", 42, 102000)`. Its first answer to "(&A67)" is that record with byte 30 erased, so 66 of 67 characters. With `PAUSA_LEITURA_MS=100`, I wait until the simulator holds no stored fuelings or the host dies. Then I sleep a little longer so that later empty passes have a chance to store something they should not, and check that the host is still alive.

After stopping the host, the abastecimentos table must hold exactly one row: register 42, 20 litres, totalizer 1020, and no print mark. That rules out both a 420 row and a duplicate. `Confirmacoes()` must equal one, so the short reply was never confirmed. The host log must contain the short-reply line with 66 and 67, which shows the rejection came from the length check and not from some later failure.